A plug-in call that is released without ever being resolved or rejected leaves the page's promise pending forever. Such calls should be rejected with a clear "ended without an answer" message. Listener callbacks, and paths where a plug-in deliberately keeps the promise pending, must stay open.

Today an OSTPluginCall only reports an outcome through finish(), and it tracks that with finished_. Nothing happens when the last shared_ptr to an unanswered call goes away. Several plug-in paths just return when there is no host view controller. Examples are SharePlugin::share, OSTBrowserPlugin open and close, and CameraPlugin's limited-library picker. In those paths the page waits on a call that nothing holds any more. I could audit every early return and add a reject, but any path that is missed keeps the bug. So I want the call itself to reject when it is released unanswered. That needs an explicit opt-out for calls that are meant to stay open.

I plan a leaveOpen() method backed by an atomic leftOpen_ next to finished_. Release logic then rejects only if the call is neither finished nor left open, so a resolved call is never finished twice. The rejection message is built from the plugin and method name, in the form "\"Share.share()\" ended without an answer", and it probably carries no code. Callers need marking. Bridge::dispatchCall's addListener path should call leaveOpen(), and so should the missing-host returns that keep the current pending behaviour. While I am there, a refused presentation should reject instead of silently doing nothing.

The test should check three things. A resolved call produces exactly one outcome. A call marked with leaveOpen produces none. A call dropped untouched produces a failure with the exact message and no code.